PDF export spends too much time on bookkeeping. Compressing each content stream, formatting the many numbers written per text run, and building glyph runs all cost more than they should. Large documents should export faster and produce the same PDF output.

The header holds a zlib z_stream behind a plain unique_ptr. The destructor has to call deflateEnd by hand, and WriteStream calls deflateInit once and deflateReset before each later stream, then sizes packed_ with deflateBound and runs deflate with Z_FINISH. Each stream is compressed in one call from a buffer that is fully in memory, so zlib's streaming state is overhead here. I am switching to libdeflate's one-shot compressor at level 1. In the header this means forward-declaring libdeflate_compressor instead of z_stream_s and giving the unique_ptr a FreeCompressor deleter. The deleter is defined in the source file so that libdeflate.h stays out of the header. The destructor no longer frees the compressor itself. If allocation fails, deflater_ stays null and the stream should go out uncompressed, which matches the current fallback.

I am also adding a run_ buffer so one run's glyphs are written into reused storage and not fresh strings. The number formatting now writes into caller-provided characters through PutNum. Tests should check that numbers keep dropping trailing zeros, for example 0.5, 1.25, 0.125 and negatives. They should also check that Num6 still gives six fixed decimals and that compressed streams still inflate back to the input.